Two record allocators each carry their own copy of the "over-allocate from the pool, then slide the record up to its alignment" arithmetic. The copies disagree on how much slack they reserve. I want one shared way to get a suitably aligned record out of a pool or the heap, with both the bigram model and the lexicon using it. Then the rule lives in one place and the copies cannot drift apart.

Today `BigramModel_Create` uses its own helpers, `RecordShiftFor` and `kRecordAllocationBytes`. It asks `ObjectAlloc` for `sizeof(BigramModel)` plus `alignof - 4` bytes of slack, relying on the 4-byte guarantee of pool payloads. It then rounds the address up and stores the offset in `recordShift`. `AllocLexiconRecord` does the same job differently. It always adds `alignof(Lexicon) - 1` slack and keeps the original `block` pointer in the record instead of a shift. Both are correct, but they duplicate the same arithmetic with different assumptions.

I'll add `ObjectAllocAligned` next to `ObjectFree`. It takes the size and alignment, reserves `alignment - 4` of slack only when the alignment exceeds 4, and returns the aligned place. It also hands back the raw block through an out-parameter. Returning the block lets each caller keep its existing bookkeeping: the lexicon stores `block`, and the bigram derives `recordShift` as place minus block. Whatever releases these records probably depends on that value, so it has to stay the same. The rounding assumes a power-of-two alignment, which `alignof` always gives. For alignments of 4 or less the slack is zero and the shift is zero. On allocation failure the function returns null, so callers bail out before touching the record.

A test should check that, for both the pool and heap paths, the returned record is aligned to `alignof(BigramModel)`. It should also check that `recordShift` matches the offset from the raw block and that the record can be freed without error.